While the solvers' guide searches, the window reacts late. The guide pauses only every few dozen search nodes, and each of those stretches lasts much longer than a solver step. Yet the Qt platform may wait many of these pauses before it notices its time slice has run out, so clicks and repaints can lag by milliseconds. A pause during a search should handle waiting events as soon as the slice has elapsed.

Today `LaufPause::operator()` calls `EreignisseVerarbeiten`, which is built for the cheap per-step case. `QtPlattform` counts calls in `aufrufe_` and reads its clock only every `kUhrAlle` calls. It processes events only when `scheibe_` shows the slice has elapsed. For one-step pauses that is fine. For the guide's pauses, each one follows dozens of nodes, so waiting out the counter can leave the window unserved well past its slice. I don't want to drop the counter everywhere, because per-step calls must stay cheap. Instead I'll add a second virtual hook, `EreignisseNachSucheVerarbeiten`, on `Plattform`. Its default simply forwards to `EreignisseVerarbeiten`, so other platforms keep working unchanged. `QtPlattform` overrides it by setting `aufrufe_` to `kUhrAlle - 1`, which makes the forwarded call read the clock. `LaufPause` then switches to the new hook.

The test should build a platform with a 1 ms slice and queue a zero-delay timer. After sleeping past the slice, it should check that a single call to the new method runs the timer, even though the platform has barely been called.